The test sources do not match the project's formatter. Long `Exec("create table ...")` calls break their string argument in a way the formatter would not produce, and other tests have similar drift. Every reformat then produces noisy churn. The tests should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes read cleanly.

In this file, `LiteralsReadBackExactlyWithStandardStringsOff` and `AppendTellsItsThreeFailuresApart` each call `Exec` with a concatenated string literal. The first piece sits on the same line as `Exec(`, and the second is aligned under it. The formatter prefers to break right after the opening parenthesis and indent both pieces. The same pattern appears in the create-table calls of the other test files. Those files also have one-line lambdas with statement bodies, hand-packed initializer lists, and wrapped aggregate rows that the formatter lays out differently. The fix is simply to let the formatter rewrite each file.

Editing by hand to an approximate style would leave the checks still failing. Changing the formatter configuration to accept the current layout would spread inconsistency. So I apply the formatter's output as is. Only whitespace and line breaks change. The SQL text, including the `nextval('public.row_oid_seq')::oid` default, must remain byte-identical, because the adjacent literals still concatenate into the same string. No test expectations change. The existing suites passing unchanged is the check, along with a clean formatter run over the whole test tree.